Opening the client list loads every client row in one go. With many thousands of clients this makes the screen slow to open and memory-hungry. The list should load a few screens at a time and fetch the rest as the user scrolls, searches, sorts, groups or exports.

In the Tdtm_Clientes constructor, the DataSetDescription for cds_clientes/dsp_clientes passes -1 in the slot after the kNotDeleted filter. That is probably the packet-records setting, with -1 meaning "fetch everything". So opening the dataset pulls every non-deleted client through the provider before anything is shown. I want a fixed packet size instead, so the dataset fetches incrementally. I'll add a named constant of 100 in an anonymous namespace and put a comment explaining the intent, rather than leaving a bare number.

I still need to check that the code which searches, sorts, groups or exports the clients asks for the remaining packets, or fetches all of them first. Otherwise those features would quietly act on only the first 100 rows. A test should open the dataset and check that only one packet arrives at first. It should then scroll past row 100 and check that more rows load. Finally it should run an export or a locate for a client beyond the first packet and check the result includes everything.